The main dialog can only open one zone file at a time through the file dialog. Users want to pick several files in one go, or a whole folder of zone files, and then get a summary of the run as an information message rather than a warning. The test doubles for the file dialogs and message boxes have to keep up with this. If they don't, tests can't script multi-file or folder choices, can't record what was asked, and can't check the summary apart from real warnings.

The FileDialogs and MessageBoxes interfaces are growing. There will be an open form that returns several files, a folder chooser, and ShowInformation, an information-icon message used for a run's report. The fakes here implement those interfaces. Today they have only ChooseFile with its deque of answers, plus ShowWarning, AskYesNo and the prompt recording, so they will stop compiling once the new pure virtuals land. They also give tests nothing to drive the new paths with.

For ChooseFiles I'm adding a separate fileLists deque. When it is empty, the method falls back to ChooseFile and wraps that answer as a list of one. Existing tests that only fill answers then keep working when the code under test moves to the multi-file prompt. The fallback already records the owner and request through ChooseFile, so I record them myself only on the fileLists branch, which avoids logging twice. ChooseFolder gets its own folderAnswers deque and cancels when it runs dry, matching how ChooseFile behaves. Each call goes into both requests and a separate folderRequests vector. That lets a test check the folder title and starting place without searching through the file requests.

ShowInformation writes to a new reports vector instead of messages. A test can then assert that a successful run produced exactly one report and no warnings. Tests worth adding cover three things: the fallback from answers when fileLists is empty, that a cancelled folder choice leaves the main dialog's folder untouched, and that reports and messages stay separate.